Postcodes in the address list of the detail editors lose what the user typed. They are kept only as a number, so "01067" comes back as "1067", and postcodes with letters or spaces cannot be entered at all. Addresses should show and keep the postcode exactly as written, with surrounding blanks dropped, whenever the address book's database can hold it. Older databases without that capacity must keep working as before, still refusing anything that is not a number. This matters for contacts in countries whose postcodes start with zero or are not purely numeric.

Today DetailList describes its data set from the configured table and edits the numeric A_POSTCODE directly. checkRow only runs the configured row checks against the current values and aborts with a message if one fails. Nothing in the editor knows about a written form of the postcode, so the grid shows whatever the number turns into, and leading zeros and letters have nowhere to live. The import and export sides are moving to a written postcode column, A_POSTCODE_TEXT, so the editor has to read and write it too, or the three will disagree.

My plan is to let the list edit A_POSTCODE_TEXT as the visible field and derive A_POSTCODE from it on post. Whether the database actually has the written column is a property of the book, not of the list, so I ask postcode::hasWrittenColumn on the session's main transaction once, in the constructor, and keep the answer in m_writtenPostcode. When the column exists the data set is described with tables::addressWithWrittenPostcode instead of the configured table, so the column gets written back. When it does not, the configured table is kept and the number stays the only stored value; takePostcode then copies the typed text into A_POSTCODE unchanged, so a non-numeric entry is refused just as it always was, rather than being silently reduced to digits. I would rather not invent a second editing path for old books; one visible field with two storage rules keeps the grid and the checks identical.

On reading, an OnReadRow hook rewrites the row's A_POSTCODE_TEXT through postcode::shown, which combines the written text, the number and the country, and leaves a null when the result is empty. I hook this whenever the config asks for written postcodes, even without the column, so the select statement probably has to yield an A_POSTCODE_TEXT value in both cases; that needs a check against how the address selects are built. On posting, the written text is trimmed first, because blanks alone are no postcode and padded text should not reach the checks or the store. The row checks run next, and only then is the number taken, so a refused row never touches A_POSTCODE.

The row checks for addresses must now name A_POSTCODE_TEXT rather than the number, so the existing check test's bad address becomes a written "01067". A new test should pin down both kinds of book: with the written column, "01067" and a lettered postcode survive a round trip and A_POSTCODE holds the derived number; without it, only numbers are accepted; and in either, surrounding blanks are dropped and a blank-only entry counts as empty.